The school and home place pickers are told apart by a free-form text prefix in their kind description, and the controller keeps checking whether that text equals "school". Any other spelling quietly behaves as the home picker: it saves through the home service call, writes the Home columns and starts the home search. The kind also carries a separate "search" value that only repeats what the prefix already says. I want the picker kind to be the same typed School/Home identity the map-pick handoff already uses, so the two cannot drift apart. Stored keys, service parameters and columns must stay exactly as they are.

Today the kind description holds a `prefix` string that is "school" or "home". That one string builds the handoff keys, the working-settings keys (the address key and the `_coordinate_latitude`/`_coordinate_longitude` keys) and the parameter names read back in `WebServiceGetCompleted`. The controller also compares it to "school" to choose the stored address and coordinates in `viewWillAppear`, the service call in `saveBtn`, the School/Home column prefix, and the `MapPickHandoff::Picker` value passed to `prepareSearch`. There is also a `searchValue` field, "0" for school and "1" for home, which only restates the same choice.

So the same fact lives in several loosely tied forms, and the comparisons quietly default to home. The handoff already has a typed `Picker` enum, and `showSearch` converts the string into it by comparison. It makes more sense to store the enum in the kind and derive the string from it than to go the other way.

One option is to keep the string and wrap the comparison in a helper. That removes the repetition but leaves an unchecked string as the source of truth. Instead I will store `MapPickHandoff::Picker` in `PlacePickerKind`, add a small private school check, and get the "school"/"home" text from the handoff's prefix mapping. I still need to confirm whether `MapPickHandoff` already exposes such a mapping or whether I have to add one. `key`, `workingAddressKey` and the latitude/longitude key helpers then build on that derived text, and `showSearch` can pass `kind_.picker` directly. I will drop `searchValue`, and storing the picker means the header has to include the handoff header.

The main risk is changing persisted or wire-level names. The derived text must be exactly "school" and "home", or the defaults keys (such as `MapNa` lookups), the parameter names recovered by `sentParameter`, and the handoff keys stop matching values written earlier. The column prefix stays "School"/"Home" with "Address", "Lat" and "Lng" appended, as it does now.

Every place that builds a `PlacePickerKind` must now supply a picker value instead of a prefix string. Anything that still reads `searchValue` needs a look and must be moved to the picker. Tests should check that each picker produces the same keys, the same service call and the same column updates as before. They should also check that the school picker reads `SchoolAddress`/`SchoolLat`/`SchoolLng`, the home picker reads the Home fields, and that search is prepared with the matching `Picker` value.